When node or the npm package mdb-reader is missing, the mdb-reader cross-check in the Jet reader tests is quietly skipped, and the tests still pass. The missing dependency should make the tests fail with a clear message saying what is absent, so that a green run means the cross-check actually ran.

Right now mdbReader takes a QString* skip. When node cannot be found or the mdb-reader module file does not exist, it fills that string with an explanation and returns an empty map. The callers then treat a non-empty skip as permission to pass. expectReadersAgree compares expected with expected in that case, so the check cannot fail. The write-back test passes a skip but never reads it, and it compares two empty maps. Nothing reports the skip, so a machine without node looks fully tested.

I'll drop the out-parameter and have mdbReader call ADD_FAILURE() with a message saying node or mdb-reader is missing and that ./test.sh installs them. This needs gtest included in the support file. I use a non-fatal failure because the function returns a map. It still returns an empty map, so the other checks in the same test keep running. Callers must then cope with a missing table. expectReadersAgree should look the table up with count and fall back to an empty Rows rather than call at() blindly. The header comment and both call sites change to match.